Comparing two large files is slower than it needs to be. The two files are loaded and prepared one after the other, and every line is walked twice: once when the files are split into lines, and again when the lines are hashed for alignment. Comparison should finish sooner, with the same results and the same error messages.

Today the run struct holds the two line tables and the aligned rows, but no line hashes. The split code walks the text once to count lines and once to fill records, and the aligner then hashes every line again through indexLines. I want the split to hash each line as its end is found, while its text is still at hand. The run has to carry those hashes, one table per side, from the split to the alignment that consumes them. I would rather pass them than recompute them inside the aligner. The split also has to record which LineTestOptions (fold, compress, wide) the hashes were made under. If the options differ by the time alignment runs, the stored hashes are stale and have to be ignored or remade.

In text mode the tables can be built before the main loop starts, right after decoding, and both sides can be done at the same time. So the run needs a splitAhead flag, which tells the loop to skip its first split. Other code has to change along with this. The line tables have to be reset together with the hashes. alignLines has to take the hashes and release them after indexing. Loading has to run in parallel only when both files are regular files, since a pipe may block. Tests should pin down that hashes[k] equals lineHash for record k, including when blank lines are suppressed, for empty input, and for hex records. They should also check that file 1's load error is still reported before file 2's.